The fake dialogs class in the patch command tests keeps its recorded state in public members with bare names: asked, savePath, openPaths, confirm, confirmed and messages. Every other fixture member in these tests uses the project's m_ prefix for members, for example m_manager, m_dialogs, m_folder and m_dialog.m_texts. Reading an assertion such as m_dialogs.messages beside m_dialog.m_texts is jarring, and it breaks the naming convention. I want the fake's members to follow the same convention. Test behaviour must stay exactly the same.

FakeDialogs implements IPatchLibraryDialogs for the tests. SaveFile and OpenFiles push a Question (initial path, title, extensions) onto asked. They return false when savePath or openPaths is empty, and otherwise they hand those values back through the out parameter and return true. Confirm records the code in confirmed and returns confirm. ShowMessage records the code in messages. Those six data members are public, and each test reads them or sets them directly through m_dialogs.

There is no bug here. The problem is that these members are the odd ones out in naming. The rest of the fixture follows the m_ convention. The other fake in this file, reached through m_dialog, already has m_texts, so the file mixes both styles, sometimes within the same test. Renaming the six members to m_asked, m_savePath, m_openPaths, m_confirm, m_confirmed and m_messages makes the file consistent.

I considered making the members private and adding accessors or setters. The fake is a plain test double, though, and the tests set fields like savePath and confirm right before the call under test. They also call messages.clear() in place. Accessors would add bulk without making anything clearer. A simple rename keeps the struct-like use and only lines up the names. The nested Question struct keeps its field names initialPath, title and extensions. It is a plain aggregate filled by brace initialisation and read as asked[0].title, so I leave it alone. Only the outer class's members change. The m_dialogs fixture member already has its prefix.

The touch points are every use through m_dialogs. These cover the bank-creation test, the delete-bank confirmation test, the before-load test, SaveBankAs, LoadBankOrImport, the unit-patch import test and the export test. In the SaveBankAs loop, m_dialogs is reset with FakeDialogs() on each pass. That still works, because m_confirm keeps its default of true under the new name. The multi-line openPaths initialiser needs its continuation line re-indented to match the longer name. Because the members are public and referenced only by name, the compiler catches any use I miss. A test file that still says m_dialogs.messages will simply fail to build, so nothing can silently go wrong. I should still search the project for other users of FakeDialogs. It is probably local to this file, but it is cheap to confirm.

Edge cases are essentially nil for a rename. The one thing to watch is that I don't accidentally rename a local or parameter with the same spelling. SaveFile's out parameter is called path and OpenFiles' is paths. These differ from savePath and openPaths and must stay unprefixed, since they are parameters and not members.

No new test is needed. The existing assertions already pin down the behaviour that matters. They check the recorded questions' paths, titles and extension lists. They check that cancellation is represented by empty savePath or openPaths. They check the confirm codes such as CodeDeletePatchBankMessage, and the message codes CodeWriteFileError and CodeReadFileError. The success criterion is that the suite compiles and every test passes unchanged in meaning.